The math sources, tests and benchmarks are formatted inconsistently. Short `if` bodies sit on the same line as the condition. Some comments are preceded by one space and others by two, closing namespace comments vary, and some long calls and lambdas are packed onto a single overlong line. The pow implementation in the glimra::math namespace is one such file. I want the whole tree brought to one consistent layout so that later functional diffs stay small and easy to review. The change must be purely cosmetic: no behaviour, constant or branch order may change.

The pow implementation is laid out like a hand-compressed draft. In powPositive the early returns after detail::fastPow and the two cut-offs on e, at 709.79 and -745.14, each sit on one line with their condition. In pow the special-value ladder does the same for y == 0, x == 1, NaN, the ±1 to an infinite power case, and the infinite-x branches. Trailing comments get one space before the `//`, and both closing namespace comments use a single space. The test, benchmark and checker files share these habits and also have a few over-long lines, such as a printf, a QVERIFY2 message and one-line lambdas in timeIt. So this is a style-wide normalisation rather than a fix in one file.

I'm going to apply one rule everywhere and not hand-tune this file. Every braceless `if` body goes on its own indented line, trailing comments get two spaces before `//`, and `}  // namespace` is spelled the same way throughout. I'll leave braces off single statements, because adding them would be a larger and more opinionated change than the rest of the tree needs. Long expressions get wrapped after the operator or argument that pushes them past the column limit. Examples are the declined-count assignment in checkedPow and the odd-values array in the lanes test, which gets column-aligned. The stray space before the comma in the bit_cast call is dropped too.

The edge cases here are semantic. The order of the special-value checks in pow matters for NaN with y == 0 and for x == 1 with a NaN y, and the attached comments ("even for a NaN x", "even for a NaN y", "(-1)^(+-inf)") have to stay beside the statements they describe. I must not touch the 709.79 and -745.14 thresholds or the ternaries. No new test is needed. The existing special-value, hard-case, huge-argument and lane tests, plus the MPFR-checked sampler, should pass bit-for-bit unchanged, and that is how I show the change is purely cosmetic.